When the folder shown on the Documents page is deleted or moved on disk, the page quietly shows some other folder, and the user is not told why. The page should name the folder that went away and the nearest existing folder now shown. This line should stay visible until the user opens another folder.

Today DocumentsPage is just a FolderTree stacked over a FileListBox in a zero-margin vertical layout. The tree apparently already falls back to the nearest existing folder when its folder vanishes, but nothing on the page says so. So the file list suddenly shows other contents with no explanation. I want a word-wrapped QLabel placed between the tree and the list. It starts hidden and takes its text from the tree's folderLeft signal, which carries the gone path and the shown path, with native separators. It hides again on folderOpened. Putting the hint on the page rather than in a dialog keeps it non-modal and next to the thing it explains. I expose it through a folderHint() accessor and an object name so tests can find it. I still need to check that FolderTree emits folderLeft and folderOpened the way I assume, and that a fallback does not also fire folderOpened and hide the hint straight away.

A test, probably folderGoneWhileShown, should remove the shown folder. It should then check that the hint becomes visible, names both the gone folder and the shown folder, and disappears once another folder is opened.